In the loan editor's review step, the payment field (`edtReviewPayment`) sits loose and unlabelled. It should sit in the reading panel's row for the monthly principal and interest figure. It should be right-aligned and captioned by that row's label, and when empty it should say the figure is missing. Users then know what to type and where it belongs.

Today the test checks the loan type index, finds the `edtReviewPayment` line edit, types "1,587.97" into it and checks that OK becomes enabled. Nothing says where the field lives or how it is described. A user looking at the review panel sees an input with no caption, and a screen reader has nothing to announce. The fix probably puts the edit into the layout of the `grpReading` group box, in the row for "Monthly principal & interest". The payment is part of that reading, so I'd rather not give it a separate dialog area or its own group. Its placeholder text starts with "missing", so the empty state reads as absent data rather than zero. It is right-aligned like the other figures, and that row's QLabel has it set as its buddy.

In the test I pin each of these down. The edit is in the panel's layout, the placeholder prefix and the right alignment are checked, and the caption is found by its text, with the ampersand doubled because QLabel treats a single & as a mnemonic marker. That label's buddy must be the payment edit. This needs QLayout included. The existing keyClicks and OK-enabled checks stay as they are, so the validation behaviour is still covered.